The console today is only a bare event handler. It switches the component tree's active and inactive modes and posts the events bound to a mode. It never loads the layout files, so no console widgets exist. It cannot be toggled on or off with an animated fade, it draws nothing, and it ignores key bindings. Nothing behind it gets events either, such as the tutorial flow. The console should come up fully: its layouts loaded, its model and tree drawn each frame, fading in and out, key bindings working, and a debug toggle command available.

Right now `Console::getInstance` creates the singleton on first use, registers it with the event queue at priority 2, and returns it. `handleEvent` covers only `SetConsoleMode`, which sets the tree's active mode and queues the mode's bound events, and `SetConsoleModeInactive`. Nothing loads the layout VMF files, nothing draws, and nothing links the console to the model, the clock, the command processor or the world. The console is a mode router with no body.

The hard part is ordering. The layout scripts call natives that bind mode events on the console through `bindModeEvent`, so the instance has to be stored in the static slot before any layout runs. If the loading ran inside `getInstance` before `reset` had stored the pointer, a native calling back in would recurse and build a second console. So I'm splitting creation in two. `getInstanceWithoutLayouts` only builds and stores. `getInstance` then returns early if the instance already exists; otherwise it builds and stores, runs `loadFromBSLQel`, and registers the screen managers. Event registration moves into the constructor, so both paths register the console exactly once.

`loadFromBSLQel` asks the asset tree for every "vmf" file under "layouts", skips "layouts/ConsoleLayout.vmf", and loads each one into a temporary VM under "LayoutSystemObject". It reports any file that fails and calls `prepareForDisplay` on the tree at the end. Its return value is whether the last file loaded. That is odd, but it is enough for the error log, and a failed file is already reported on its own. An empty layouts folder returns false, which logs the "correct filename?" error. That matches what I want to hear about. The `dynamic_cast` can give null, and that counts as a failure instead of a crash.

For toggling I'm using a `ConsoleToggler` built with 0.4 and 0.2 and a links object. The toggler sees events first and can consume them. The links object, `GameTogglerLinks`, wraps the game singletons: the clock, alpha, the model's animations, the "ConsoleLayout" root, the scenario start, and pausing commands under "consoleMoving". Keeping the game calls behind that interface means the toggler itself can be tested with a fake, instead of having the console call singletons inline. After the toggler the model gets every event, and `KeyPress` runs `ConsoleCommand::executeKeyBinding`. The tree is cached as `mTree` so the draw and handler paths stop looking it up every time.

`draw` updates the toggler, then draws the model, the tree, and the console hierarchy, and checks GL errors between each step. The location string for each check is built once per call site through a static inside the macro. `setAlpha` fans out to the tree and the hierarchy. `registerScreenManagers` for now only registers `TutorialStateMachine` at priority 2. The other screen managers come later, and the comment marks where they go. `registerConsoleCommands` adds the `toggleconsoledebug` command, which flips `setConsoleDebug` when called with exactly one token and otherwise prints help, and it also registers the hierarchy toggle. The header needs the new constructor, destructor, members and free functions, and someone has to call `registerConsoleCommands` during startup; that caller still needs a look.

Tests should pin down a few things. A native binding a mode event during layout load must reach the one stored instance, and no second console may be created. `ConsoleLayout.vmf` must be skipped. A second `getInstance` must not reload the layouts. `destroyInstance` must allow a clean rebuild. An event the toggler consumes must not reach the mode switch. `toggleconsoledebug` with extra tokens must return help and leave the flag unchanged. The new native tests for widgets and output cover what the layouts call once they load.